The host tool cannot be built without Little CMS, because the curves code includes lcms2 directly, even though only the `profile` command needs it. We want a build that works without Little CMS. In such a build, `profile` should fail with a clear error, and the usage text should say that profiles are not available.

Today the curves source includes lcms2.h and defines KrReadProfileCurves there, using cmsOpenProfileFromFile, cmsReadTag for the vcgt tag and cmsEvalToneCurveFloat. So every build pulls in Little CMS, although gamma, table and plot never touch it. I plan to move the profile reader into its own unit, compiled in one of two forms: one with lcms2, and one that throws KrHostInputError for every profile. Sprinkling preprocessor guards through the shared file is the other option, but separate units keep the curves code free of the dependency. The reader still needs the level helper, which is anonymous-namespace Level today. So it becomes KrHostLevel in the header, and KrGammaTables and KrWritePlot switch to it.

The usage text should tell users up front that profiles are missing, rather than leaving them to find out from an error. I will add KrHostReadsProfiles() so the usage printer can append a note. The build files still need a look so they pick the right unit. A test should pin down three things: the stub throws KrHostInputError, KrHostReadsProfiles matches the build, and KrHostLevel(0) is 0 and KrHostLevel(255) is 1.